Every reading command (enumerating sections, enumerating keys, getting a value) repeats the same two steps: reject a path that can name no file, then open it and record the system's reason on failure. The copies can drift apart and give different failure notes. The commands should share one opening step so they report the same not-found code and the same explanation.

Right now EnumSections and EnumKeys each call NamesNoFile on the path and set kIniFileNotFound if it names no file. Otherwise they call file.Open on path.Text(). If that fails they set the same code and call file.ExplainOpenFailure to fill in why. GetVal does the same thing with early returns through Explained. One slip in any of these copies would leave why empty, or skip the name check. I'll add a helper next to NamesNoFile in the shared header, OpenToRead(path, file, why). It runs the name check first, then opens, and on failure records either reason in why. The header will need to include file_source.h for FileSource. Each caller then collapses to a single condition.

An alternative is to put the name check inside FileSource::Open. But FileSource is a format-level class and shouldn't know plugin path rules, so a free function in the command layer fits better. The callers still build FileSource themselves with CommandWorkStopping and still own Close through IniReader. Tests should pin down two cases for all three commands. A path with a NUL or an unmappable name must give kIniFileNotFound with the name reason. A missing file must give the same code with the system reason.